This test file no longer matches the project's formatting. Several comment lines run past the column limit. The includes are out of order: the `sys/` headers sit between `<optional>` and `<poll.h>`, and `<set>` comes before `<poll.h>`. One table of test rows packs two entries onto a line while the third sits on its own. The other sources are being brought into line at the same time. I want this file formatted the same way, with no change to what any test does, so that a formatting check passes and later changes stay readable.

The problems are all layout. The opening comment has lines that run past the limit. So does the comment above `AFileChangedInPlaceWhileAProgramRunsKeepsEveryGoodRecord`. The include block is not sorted: `<set>`, `<sys/file.h>` and `<sys/mount.h>` come before `<poll.h>` and `<random>`. The `rows[]` initializer in that test puts "junk at the start" and "junk in the middle" on one line and "K's newest copy damaged" on the next. This is what a formatter flags. It is probably also what the rest of the sources are being reformatted for, judging by the wrapped expressions and the reflowed lambda elsewhere.

I'll follow what the formatter wants rather than tidy by hand. For the comments, I reflow the words into the limit without rewording them. The file's header comment describes the model the tests check against, and its meaning must not shift. For the includes, I use a plain alphabetical sort over the whole angle-bracket block. That puts `<set>` after `<random>`, and the `sys/` headers after `<sstream>` and before `<sys/stat.h>`. No include is added or dropped, so nothing the file relies on changes. For `rows[]`, once the entries can't share one line, each goes on its own line. That keeps the three cases easy to compare.

Nothing else in this file needs to change. The row values 1000/0, 1000/500 and 4/5 stay exactly as they are, since `junk_at` being `records + 1` is what selects K's damage. The test to pin this down is that the suite behaves exactly as before, and that the formatter reports nothing left to change in this file.